Checking whether a read-ahead job is finished, or how many jobs are still queued, currently takes the pool's lock each time. The walker polls job completion often while helper threads use the same lock to take and finish jobs. These checks should stop contending with the helpers, and results must still be fully visible once a job reports done.

Right now `ReadAhead::waiting()` and `isDone()` both take `mutex_`, and `advance()` takes it before even looking at `job.done`. The walker calls `isDone` for the row at the front of `steps_`, probably many times per walk, so every poll competes with the helpers in `helperLoop`. I'll make `ReadJob::done` a `std::atomic<bool>`, stored with release after `read()` and loaded with acquire, so a true result guarantees `result` and `exception` are visible. `isDone` then needs no instance and becomes static, and the walker's call site changes to `ReadAhead::isDone`. For `waiting()` I keep a relaxed atomic copy of `waiting_.size()`, refreshed under the lock wherever `waiting_` is pushed or popped. It is only a hint anyway.

One edge case matters. `advance()` can sleep on `jobDone_` until the job is done, so the helper must still set `done` under the lock before `notify_all`, or a waiter could check, miss the store and sleep forever. When `advance()` reads a job itself, nobody waits on that job, so the store can skip the lock. `advance()` can also check `isDone` before locking. A test should confirm that a job's result is complete once `isDone` is true, that `waiting()` follows submits and takes, and that a job waited on in `advance()` is never missed.